Two natives still stop on internal not-done. Calling difference on two dates should give the time! between them. Calling debase with base 58 should decode the text to a binary!, or give none when the text is not valid base 58. Both are ordinary requests users make today, and hitting an internal error for them is an unfinished corner in everyday date arithmetic and encoding work.

The header comments describe the current behaviour. difference on two dates raises internal not-done, and debase with base 58 raises the same error, while bases 2, 16 and 64 work. Neither path has an implementation behind it yet. I'm filling both in. For difference, two dates give a time!, so the set-operation dispatch gets a date branch beside the block/hash, string, typeset and bitset engines. For debase, base 58 joins the accepted bases, and text that is not valid base 58 gives none, the same as the other bases. Any other base still raises script invalid-arg. The header comments need updating to say this. The comment on the action-slot lookup elsewhere also changes: it now says that an empty slot raises internal not-done, not that a whole datatype is unbuilt.

I still need to check what /case and /skip mean for dates. Probably they are ignored there, as they are for bitsets. Tests should cover several cases. The difference of two dates should be a time!, and I need to check whether the order of the dates changes the sign. debase on known base-58 strings should round-trip through enbase. Text containing characters outside the base-58 alphabet should give none. An unsupported base should still raise invalid-arg.